The export-network reader test never checks a supply line made of several connected segments that come one after another after the start pipe. A chain like that should still count as one complete network. Without a case for it, a regression in chain following could go unnoticed.

The table-driven test in ReaderResultsFollowTheBalanceOfThePipes runs each Case through KeptChains and checks the expected export result and the entity count. Today the cases cover included and excluded kinds, numbering without an original number, and two free start pipes that should give kExportSeveralStarts. None of them has a supply pipe that continues through several touching segments, so the walk from the start pipe to its successors is only tested one pipe deep.

I'll build a run of three copies of inSupply. Each is four units long, placed end to end starting at x 10 at y 50, so every segment touches the one before or after it. I add a case with inSupply, the three run segments, four inReturn, exSupply and exReturn. I expect kExportComplete with 10 entities. Four returns match the four supply pieces, which keeps the pipes balanced, so the result should not be reported as several starts. The first run segment starts at x 10. Whether it really joins inSupply depends on inSupply's end point, and I still need to check that.